When a level file lists fewer bonus counts than there are bonus kinds, it loads without any message. The kinds missing from the list simply get no bonuses, and nobody learns that the file is short. Such levels should still load and still hand out the counts they do give. The loader should also log the level's path, how many kinds it counts and how many there should be, so authors can fix the file.

The reader refuses a count list longer than the bonus kind count, but it accepts a shorter one. `HandOut` then copies the file counts into a vector sized to the kind count and leaves the rest at 0. Rejecting short lists would break existing levels, so the better choice is to keep loading. In `LoadLevel`, after validation succeeds, I'll log whenever `bonusCounts.size()` differs from `BONUS_KIND_COUNT`. The message is "Level \"<path>\" counts bonuses of %d kinds, not %d: the others count 0". The old hard-coded limits (34, the -1..33 range) move to `BONUS_KIND_COUNT` as well, so the messages follow the real number of kinds.

The test covers three lengths: exactly the kind count, one less, and zero. For each, it saves a level with four blocks whose bonus field is -1 and loads it. It checks that the load succeeds and that all four items exist. It checks that the log line appears only when the list is not full length. When the list is non-empty, it sets the first count to 2 and expects `bonusesMade` to be {0, 0}. That shows the counts that are present are still honoured.

Edge cases: the empty list must log and still load. Each case uses a separate file name and clears `record.bonusesMade` so the iterations don't leak into each other. `SCOPED_TRACE` makes it clear which length failed.